When a host that runs the virtual test device is killed before it can clean up, its per-process folder under the system temp directory stays there. Over many test runs or crashed hosts these folders pile up in the temp directory and never go away. Starting a virtual test device with no explicit link path should clear out folders left by hosts that are no longer running. Folders that belong to a process that is still alive must be left alone, so that running hosts keep their links.

Right now, when `VirtualTestDevice::Start` gets an empty link, it builds a folder under `temp_directory_path()`. The folder name is "md-test-device-" plus the pid, a dash, and the object's address. It creates that folder and puts the ttyTestDevice link inside. The folder is removed only if the host ends tidily. A killed host leaves it behind, and nothing ever reclaims it, because each new host uses its own pid.

The folder name already carries the owner's pid, so when I start a new device I can scan the temp directory for entries with that prefix. For each one I parse the pid with `atoi` after the prefix and probe it with `kill(pid, 0)`. I remove the folder only when the probe fails with ESRCH. An EPERM failure means the process exists under another user, so that folder stays. Failed parses give 0 and are skipped. Errors go through an `error_code`, so a missing or unreadable temp directory does nothing and does not throw.

Pid reuse could keep a stale folder alive a while longer, which is acceptable. I'll hoist the prefix into a constant so the name builder and the scanner cannot drift apart. The cleanup runs only when no link is given, because a caller-chosen path says nothing about temp folders.

The test forks a child that exits at once and reaps it, so its pid is known to be dead. It creates a stale folder under that pid and a second folder under the test's own pid. After a device starts and is destroyed, the stale folder must be gone and the live one must still exist. The device's own link must still be created.